Several plot test files each define their own copies of the same plot colours: grid, zero line, the two channels and the cursor yellow. If a rendering colour changes, every copy has to be found and edited by hand. The tests should take these colours from one shared definition.

Right now this test file declares its own file-local QColor constants in its anonymous namespace: kGrid (0, 62, 31), kZero (180, 180, 180), kCh1 (0, 255, 0), kCh2 (255, 0, 0) and kYellow (255, 255, 0). At least three other test files declare the same values, some of them only a subset. The shared test helper header already exposes IsColour, CountInColumn and the other helpers under the test namespace, so the colours fit there. I'll declare them as inline const QColor so each translation unit that includes the header doesn't get its own separate definition. Each file then pulls them in with using test::kGrid and the like, the same way it already imports the helpers. That keeps the short names and leaves the test bodies untouched.

The other files only need the names they actually use. The trend-plot file takes kGrid, kCh1 and kCh2, and the scale file takes kGrid and kYellow. The kTop alignment constant stays local to this file because it isn't a colour. Nothing new needs testing. The existing pixel checks should keep passing, and that confirms the shared values match the old ones exactly.